The link posts events to the editor and to the test event log as bare integers. A note-on is a packed value such as `(0x90 << 20) + (60 << 7) + 100`. A "kind" is a magic number such as `0x0B` for controllers. Program, slider and latch notifications are plain integer constants. Tests have to know these bit layouts, and a typo gives a wrong but valid number rather than a build error.

Events should instead be self-describing values: a kind plus its data, built by name, comparable, and countable by kind. Reading and writing them must need no knowledge of the encoding.

Today `MidiCntrState` both defines the events and posts them. Some are static constants: `programLoaded`, `slidersChanged`, `globalsRequested`, `sliderLatch1Changed`, `sliderLatch2Changed`, `bankChanged` and `bankReceiveDone`. Others are functions that pack their data into an int, such as `parameterChanged(offset, value)` and `bankReceiveProgress(bank, p)`. Interpreted MIDI is also posted as a packed int. The MIDI-out tests count events in the log by those ints. Where no helper exists, they compute the value by hand: the host note-on check uses status shifted by 20 plus note shifted by 7 plus velocity. `countKind` takes a raw kind byte, `0x0B` for a controller, and `log->all()` is compared against a `std::vector<int>`.

The root problem is that the event is its own encoding. Every consumer has to know the shifts and the kind numbers. Nothing stops a parameter event from colliding with a MIDI event whose packed value happens to be equal. The two latch constants also duplicate what is really one event carrying a number.

I am replacing the ints with a small value type, `LinkEvent`. It has an explicit `Kind` and named factories: `parameterChanged(offset, value)`, `programLoaded()`, `slidersChanged()`, `globalsRequested()`, `latchChanged(n)`, `noteOn(channel, note, velocity)`, `bankReceiveProgress(bank, program)` and so on. I could have kept the ints and only added more named constants and encoders, but then kinds would still be extracted by bit masking, and an int event could still be built by hand. A scoped `Kind` enum makes `countKind(LinkEvent::Kind::controller)` self-explanatory. It also keeps payload and kind in separate fields. The two latch constants collapse into `latchChanged(1)` and `latchChanged(2)`.

In this test file the edits are mostly mechanical. Every `MidiCntrState::` event reference becomes the matching `LinkEvent` factory. The hand-packed note-on becomes `LinkEvent::noteOn(1, 60, 100)`. The old status was `0x90`, so the factory's channel argument is probably 1-based, and I need to check that against how the link decodes incoming note-ons. The `0x0B` kind becomes `Kind::controller`. The empty-log check becomes `EXPECT_TRUE(log->all().empty())`, so it no longer names an element type.

Elsewhere, every `postEvent` call in `MidiCntrState` has to change: `applyHostParameter`, `setLatch`, `selectProgram`, `setSliderValue`, `requestGlobals`, `storeProgram`, `replaceBank`, `loadPluginProgram`, and whatever posts the interpreted MIDI and the bank-receive events. The event log helper needs new signatures for `count`, `countKind`, `waitFor` and `all`, the last returning a vector of the new type. The type needs equality, and probably a printer so gtest failures stay readable. The bank-receive and edit-sends-once tests also build expected vectors of events, so they move to the new type too. Whatever editor code decodes the ints will need a look.

The tests should keep pinning the same behaviour, only through the new values. Each action still posts its event exactly once: a host parameter, a program load, a slider change, each of the two latches, and a globals request even with the output closed. Automation with the option off still posts no `programLoaded`. A host note-on that is not forwarded is still interpreted and logged. The four parts of a host NRPN each still count as one controller event, four in all. MIDI-in messages passed to the host still leave the log empty.